When an update run merges the component version catalogues that the main catalogue points to, each downloaded file replaces the run's catalogue on disk. The run's in-memory, already-parsed catalogue is not updated, though. Later steps, such as the check for whether the installed scanner is ahead of the catalogue, can therefore work from a catalogue that has since been replaced. The caller should come out of the merge holding the catalogue that actually became the run's catalogue. Readers that still go through the profile cache must not see the replaced file.

Today `MergeComponentVerFiles` loops over the referred catalogues. For each one it downloads the file and copies it over `catalogues.current` in `TakeAsRunCatalogue`. Then `ReadReferredSections` has every served list call `ReloadReferences` with the path of the current catalogue, and the file is appended to the last catalogue. Before the copy, `TakeAsRunCatalogue` calls `ProfileWriteString` with null section and key. That writes out the cached view of the old file and drops it, only for the file to be overwritten straight afterwards.

The rest of the engine is moving to parsed catalogues. `DownloadUpdateVer` now hands back the catalogue it fetched, and the installation's scanner check reads `run.catalogue`. Meanwhile the merge still reads sections by path and leaves the caller's parsed catalogue describing the file from before the merge. I will give the function an out-parameter for the run's catalogue. After each successful take, I parse the downloaded file with `Catalogue::FromFile` at `kUnchecked` trust and pass that object to `ReloadReferences`. I parse the download rather than `catalogues.current` because it is the same content and does not depend on the cache. For the old file I only need the cache entry gone, so `ProfileCacheRemoveFile` replaces the write-out. The package download still reads inline sections of the current catalogue through the cache. I am keeping the remove call on the last catalogue for the same reason, since the host's component list reads it through the cache.

Some edge cases matter. A stopped download still returns early. A failed download, or a failed copy, breaks the loop, and the out-parameter then keeps whatever it held before: the previous merge's catalogue or the caller's. That matches the file left on disk. Trust stays unchecked because nothing here proves the file's origin. The error type becomes `UpdError`, in line with the other files. The caller has to pass the run's catalogue, and `ReloadReferences` needs an overload that takes a `Catalogue`. Both still need a look.

A test should check several things after one or two merges. The out catalogue holds the last merged file's sections, and the lists resolved references from it. A mid-loop failure leaves the prior catalogue and the prior file in place. A profile-cache read of the current and last catalogues returns the new contents.